Shading code in several materials writes continuation samples by hand, setting the direction, value, cosine, weight and kind fields of the shading state one by one. In the metallic paint's top-layer branch this is repeated boilerplate. I want it to go through the shared sample-writing path so every material records samples the same way.

In corvid_Mtl_MetallicPaint::sampleBsdf, when the random draw falls below pTop, the code fills five fields of st directly. The value is float3(l.ft) and the cosine is 1. The direction is the view vector mirrored in z and brought out of the l.top frame. The weight is 1/pTop and the kind is kSampleSingleLobe. This is the same field-by-field pattern that other materials are dropping in favour of writeSample, a shared inline helper that takes direction, value, cosine, pdf and kind and stores 1/pdf as the weight. I'll pass pTop as the pdf, so the weight stays 1/pTop.

The helper takes a SampleKind. I assume kSampleSingleLobe is of that type or converts to it, but this still needs a check. When glossy lobes are disallowed, pTop is 1, and the weight is still 1. Behaviour should not change. A test should confirm that direction, value, cosine, weight and kind match the current outputs for both a fractional pTop and pTop equal to 1.